When the database file is read-only, the warning always says to copy the file to a writable folder and select it again. It gives no reason. The message should say why the database can't be written, for example that this user can't write the file, so people know what to actually fix.

Right now the read-only message is a fixed sentence: the path, then advice to copy the file to a writable folder. The test builds that exact string by hand. That advice can be wrong. Here the file lost its write permission, so the real cause is file permissions, not the folder. I want the message to come from probing the database for its actual cause. The probe is probably something like msSondearBaseDatos(fija), and the text is built from its result. Hard-coding more sentences for each cause would drift from what the code really finds.

The test sets the owner and group read-only with QFile::setPermissions. It should compare the dialog text with the text built from the probe result, not a copied literal. It should also check that the text starts with the read-only prefix and then says this user cannot write the file, naming the path. The Exclamation icon and the unchanged connection path stay as they are. The other causes the probe finds need their own wording, which I still need to check.